On streamable HTTP, the `timeout` and `sse_read_timeout` options behave differently depending on how the server replies. If a slow tool answers with a single JSON body, `timeout` ends the call even though the read limit has not been reached. If the same tool answers with an event stream, it succeeds. `timeout` should only limit connecting, and `sse_read_timeout` should limit each wait for the reply, whichever kind of reply it is.

The transport's send path wraps `client_.stream(req)` in `support::with_optional_timeout(..., positive(opts_.timeout))`. That limit covers connecting and also waiting for the response head. A server replying with plain JSON typically sends its head only when the tool is done, so a call slower than `timeout` fails. An SSE reply sends its head early, and after that the read limit applies. The same call therefore succeeds or fails depending only on the reply format. I am dropping that outer wrapper rather than raising it or special-casing JSON, because any wrapper around the whole request ties the connect limit to the tool's run time. What remains to confirm is that the connect step is still bounded by `timeout` and that the head and body waits are bounded by `sse_read_timeout`. That probably lives in the HTTP client or in how the options are passed to it, and it needs a look.

The test should pin down both directions for both reply kinds. With `timeout` 0.3 and `sse_read_timeout` 5.0, a 900 ms `slow` tool must return "slow done". With `timeout` 5.0 and `sse_read_timeout` 0.3, a 1500 ms delay must throw `TimeoutError`. Both cases should run once with `sse` false and once with `sse` true. The test server's `slow` tool must accept `ms` and `sse` arguments for this.